The test case table in the BatchChooser test has its first row running past the project's column limit, with four entries packed onto one line. It should be laid out the way the formatter expects, so formatting checks pass and the table stays readable.

In the BatchChooser test, the `cases[]` initializer puts seven aggregate entries on two lines: four on the first and three on the second. The first line is long enough that it probably goes past the column limit, so a formatter run would reflow it and show up as unrelated churn in a later edit. I want to rewrap it by hand so it already matches what the formatter produces: three entries per line, the continuation lines aligned under the first brace, and the trailing single entry on its own line.

The values stay the same. The tuple of flag, row, closes and result for each case is kept in the same order, so the loop over `cases` runs exactly the same scenarios, with no new, dropped or reordered cases. This is purely layout, so I need no new test and nothing else in the file changes. It is enough that the test still compiles and passes.